The player still treats a document without a movie as acceptable, on the grounds that no node class builds movies yet. Movie and clip nodes now exist, so that allowance is out of date: a loading.lumo or demo.lumo with no movie should stop the run with an error naming the file. A demo that loads correctly should report its tempo and its length in beats, then play. The smoke tests should prove that a video-mode run of a short demo writes every frame as a JPEG, with the right size, orientation and colours at each beat.

Today the player guards both documents with `MoviesAreBuilt()`, which asks `NodeRegistry` whether a node class named "Movie" exists. When none does, a missing movie is not an error. `ShowLoadingScreen` then skips drawing, and `LoadDemo` logs "demo.lumo is loaded (%g BPM), but the movie cannot play yet" and returns false, so the run ends cleanly without playing anything. The smoke tests are written around that: their documents hold only a `Document` node, or a `Properties` node and a graph, and they assert the "cannot play yet" message.

Now that a Movie node class is registered, the guard always passes, so it only adds an indirection. It would also hide a broken registration behind a quiet, successful exit, which is worse than a loud one. I'm removing the guard, the registry include, and the "cannot play yet" branch. Without a movie, `ShowLoadingScreen` and `LoadDemo` fail with their existing "has no \"movie\" node" errors. With one, `LoadDemo` reads the length through `GetLength`, rejects a non-finite length, and logs "demo.lumo is loaded: %g BPM, %g beats". Keeping the guard as a safety net was the alternative the code suggests. I'd rather a document without a movie simply be invalid.

Every test document now needs a movie. I'll share one minimal loading document, with Properties, an empty Movie and a Document wired to both, across the tests. demo.lumo in `LoadsBothDocuments` gains a Movie node, and the expected message becomes "120 BPM, 0 beats", since an empty movie has no length. That test runs with `--window`, so it should also check that no frame file appears. The deep-chain test builds its document by hand, so it needs its own Movie node and a "movie" slot on the Document. Its expected line becomes "135 BPM, 0 beats".

The unusable-documents table needs the new failures. It covers a loading.lumo with no movie, and a demo with a movie but no properties. It also covers a demo with properties but no movie. For tempo, BPM values of 0 and -120 would freeze time or run it backwards, and 1e39 overflows to inf, so all three must be rejected and named in the message. A clip whose "Clip Length" is 1e39 makes an endless movie, which a capture would never finish. None of these cases may print "is loaded:". Each must leave exactly the two files the check expects, meaning no frame was written.

The main new test is a full video capture. The document is four beats at 120 BPM, with a single clip drawn after post-processing. A screen-covering plane with a stub shader paints the top half red, at the value of a linear "Ramp" spline going from 0 to 1 over four beats, and the bottom half pure blue. At 30 frames per beat, frames 0 through 120 must all exist as videodump-%08d.jpeg, which is 121 files. I'll collect them into a `std::set` so the first and last names come out in sorted order.

Checking the contents needs a decoder, so the test uses turbojpeg with TJPF_RGB. For frames 0, 30, 60 and 119, the image is 1920×1080, and I sample three columns at rows 100 and 980. I expect red of about 0, 64, 128 and 253 on top and pure blue below, within ±3 for JPEG loss. Sampling by row also pins the top-row-first orientation, since a flipped image would put blue on top. Frame 120 is beat 4, after the clip has ended, so nothing is drawn and it must be black in both halves. That checks the clip's end boundary and that the capture includes the final beat.